The navigation tests build extra documents and step through extra moves just to reach a simple state. The leaf-element check takes three setup steps, and the sub-document check for an element followed by text uses a separate document. Since the fuzz harness is to stop re-checking cursor rules after every call, the unit tests should carry those rules plainly and compactly, with each case in the shortest setup that still pins it.

Right now the leaf check in ElementCursor builds "<r><e/>t</r>" through into, then calls FindElem and IntoElem before asserting that FindNode returns 0 and FindChildElem fails. I want into to land directly in a state where a leaf is current, so I'm giving it "<e/><x/>t" instead. The exact cursor position depends on how into places it, which I still need to confirm. The assertions themselves stay the same. In RawMarkupAndData a second document, "<r><a/> x</r>", only exists to show that GetSubDoc stops before trailing text. The main document already has a second child, d. If I append " x" after it, one more FindChildElem reaches d. GetChildSubDoc should then give "<d/>" without the text, while c's sub-document keeps its trailing spaces. Both cases then sit side by side in one document.

This matters because the fuzz harness is dropping checkCursor. Its comment will say the cursor rules after each kind of move are pinned by the unit tests and the index rules by fuzz_markup_parse. So these tests must stay tight and cover the distinction that matters: trailing whitespace belongs to a sub-document and trailing text does not. Adding " x" inside a changes a's content, so I need to check that the earlier assertions still hold. GetSubDoc equals GetDoc, c's sub-document is unchanged, and the attribute reads are unaffected. The lambda cleanup in the text tests is unrelated tidying.